When the keyboard connects while its active profile shows the custom colour effect, the custom colours do not survive. The preview should show the colours stored in the keyboard's table for the custom group the device reports, not a default group. Whatever is written back to the keyboard afterwards should keep those colours at the lighting's brightness instead of turning the keys black. The same applies when colours are pushed to the preview from elsewhere. Users lose their custom layouts just by connecting, so the keyboard must keep what it already holds.

Today `ReadDeviceSettings` stores the light record through `SetLightInfoRecord` but never updates `customGroup_`. So `ReadCustomColours` reads the custom colour table for whatever group `customGroup_` already held, not the one the device reports in `d.light.CustomGroup`. The second problem is in both `ReadCustomColours` and `ShowColours`. They fill only red, green and blue in each `frame_` entry they write and leave the per-light `brightness` field untouched, which is probably zero. The table that is written to the keyboard next is scaled by that brightness, so a zero writes black over the user's colours.

I'll assign `customGroup_` from the record right after `SetLightInfoRecord`. In both paths I'll also set every `frame_` entry's brightness to `BrightnessOfLevel(GetLightInfo().Light)`, the same brightness the custom colour effect uses. This covers the whole frame, not only the first `count` entries that `ShowColours` copies, so lights past the end of a short colour list are not left at zero either. I'll compute the brightness before taking `frameLock_`, because `GetLightInfo` probably takes its own lock and I don't want to nest it inside the frame lock. Putting the brightness into `ApplyCustomColourTable` instead would hide it from `ShowColours`, so I'll set it beside `PublishFrame` in both callers. I still need to check whether other writers of `frame_` have the same gap.

The test should set profile 0 to the custom effect, at the index that maps to `EffectCodes().at(19)`, with group 1. It should put orange at Esc's LED in group 1's table, connect, and check three things: that `CustomGroup()` is 1, that the preview's first entry holds 200/100/50 exactly, and that the light table written back holds the scaled values 199/99/49 rather than zeros.